The motor's printed report, its HTML export and the copied results stop at the motor's own sheet. The starting study has its own inputs, starter table, recommendation and speed-against-time graph, and none of it can go out alongside the motor's calculation. A reader who wants both has to put two documents together. I want a report that can carry further sheets after the first. Each one starts on a new page under its own title and is laid out the way a sheet normally is. In the clipboard forms it appears under its title. A graph in such a sheet keeps the size it was given.

Today a ResultSheet has a title, inputs, a table, a lines block with its heading, and graphs. reportHtml, sheetText and sheetHtmlTable render exactly one sheet. A graph in the HTML report seems to take the graph window's size, 632 × 426 for the start-current graph, and there is no way for a sheet to say its graph is shaped differently. The study's graph is probably rendered at a different aspect. Stretching it into the motor graphs' box would distort it.

I mean to give ResultSheet a list of sections, each one itself a ResultSheet. Each renderer walks the sections after the main sheet. Another route would be a separate "report of many sheets" type, or have the caller concatenate outputs. But that would duplicate the HTML head, the page structure and the closing tags, and break the single-document shape. Nesting reuses the per-sheet layout as it is. I also let SheetGraph carry an optional width and height. When these are given the img uses them, otherwise it keeps the current size, so existing graphs don't move.

In the HTML, a section gets an h2 with page-break-before: always and its trimmed title. Then come its inputs heading and table, its table with the Note column that bolds the note, its lines under linesHeading, and its graphs. The section's graphs come last, so the document still closes straight after them. In text form the section follows the main sheet's text, starting with its title on one line. The main sheet's output must not change, so I can compare the tail after sheetText(sampleSheet()). In the table form, a row with a single th for the title separates the section from the first sheet's rows. The title " Starting Study " has to be trimmed in every form. Elsewhere the study gets a report-sheet builder, and the report command and the motor window's print pass it in when the study accepts its inputs. Those need checking separately.

The test should pin several things. The exact text tail must match, including the tab layout of inputs, rows and lines. The section's title row must come after the last main-sheet row ("Current Too High"). The h2 with the page break must come after the main sheet's graph. The section's parts must appear after that title. The main graph must keep 632 × 426 while the section's graph shows 632 × 263. Finally, the document must end with the section's image, then </p>, </body> and </html>.